When two programs share the same database file, a transaction that reads and then writes can be refused at its first write if the other program committed after that read. The user's work fails even though simply waiting for the lock would have let it go through. Also, when a transaction rolls back, any open query objects that wrote during it keep showing rows the database no longer has. Transactions should wait their turn for the write lock, and after a rollback no view should show rows that were never stored.

Today `Database::transaction` opens the transaction with `db.transaction()`, which gives SQLite's default deferred mode. Nesting is handled with `m_transactionDepth`: an inner call just runs work. If the commit fails, the code rolls back and reports the commit error, and an exception thrown by work triggers `db.rollback()`. A deferred transaction only takes the write lock at its first write. If another program has committed since this transaction's first read, SQLite refuses that write instead of waiting, so the busy timeout never helps. Beginning with `BEGIN IMMEDIATE` takes the write lock up front, and the wait is bounded by the busy timeout. I go through `exec` with explicit BEGIN and COMMIT statements rather than Qt's transaction calls, so the mode is under my control and any failure goes through the usual error path.

Because nesting only ever runs work inline, a depth counter is more than I need. A single boolean, `m_inTransaction`, does the job. I put rollback in one helper. It clears the flag and issues ROLLBACK without checking the result, because after a failed COMMIT SQLite may already have rolled back, and the caller should get the original error. The helper then re-reads each Dataset that wrote during the transaction. Any Dataset that cannot be re-read is closed, so it does not keep showing rows that were taken back. Datasets are held as `QPointer`, so any destroyed in the meantime are skipped. The list is swapped out before the loop, so a refresh cannot change it while I iterate. On success the list is just cleared.

Dataset now has to call `noteWriter` after its writes. That call is a no-op outside a transaction. The header needs `QPointer` and a forward declaration of Dataset. Tests should check three things: work that reads and then writes succeeds even though another connection committed in between; a throw inside work leaves written Datasets showing the original rows; and the error rethrown is work's own error, not ROLLBACK's.